System tests that exercise disktest-cli find the binary by guessing its location from the test executable's own path. Each test file does this in its own slightly different way. The lookup should live in one shared place, honour DT_CLI everywhere, and keep working when the build tree is laid out differently.

Today the shared systest CliBinary reads /proc/self/exe and walks up three parent directories to src/cli/disktest-cli, ignoring DT_CLI. The speed system test has its own CliBinary that checks DT_CLI first and then makes the same guess. The in-use test inlines a third copy, and that copy never checks the read_symlink error code. All three depend on the tests running from build/tests/system, so a different output directory or install layout silently skips the CLI tests. Instead of keeping the path arithmetic and just adding the env check, I'll have the build system pass the real binary path as DT_CLI_EXE. That is why the code needs the #ifdef.

The shared function checks DT_CLI first and returns it without checking that it exists, which matches the old speed-test behaviour. After that it uses DT_CLI_EXE only if the file exists, and otherwise returns an empty string. The two callers switch to systest::CliBinary and skip when the result is empty. The CMake side still needs the compile definition and probably a dependency on the cli target. A test should show that DT_CLI wins, and that an unbuilt CLI gives a skip rather than a failure.